Character movement spends too much time in collision work on maps with many polygons and moving groups. Every step runs the full crack check even when the move starts against a single surface, the per-polygon filter reads whole polygon objects, and every moved corner reallocates its edge line. Asking which way a character leans either side means two scans of the same surfaces, each recomputing edge directions. Movement should give exactly the same results, including stops in cracks between polygons, while costing noticeably less per step, so that busy maps stay smooth.

Right now `Map::TryMove` walks the cell's polygon list. For each index, `Blocks` dereferences the full `Poly` to read its group, solid flag and bound, and then `Poly::TryMove` runs `PolyPoint::TryMove` on every edge, which checks `line` and `*a == *b` again each time. When the loop ends it always calls `ClipAlongCracks`. That function works out a direction and walks the whole list a second time. On top of that, `SetLine` heap-allocates a new `LineEq` whenever a group moves, and `SurfaceAngles` recomputes `Angle` on every query. A character that wants both lean directions calls `Lean` twice, so the surfaces get scanned twice.

The biggest saving is in the crack pass. A stop along a crack needs the move's start to lie on outer edges of two different polygons. Most moves touch at most one, the ground they run along. The first pass already evaluates every edge line at `a`, so I can have the edge clip report when `a` sits on a non-internal edge, count those polygons in `Map::TryMove`, and call `ClipAlongCracks` only when the count reaches two. `reach` shrinks as the move gets clipped, but it always contains `a`, so any polygon with an edge through `a` still passes `Blocks`. Once the move is cut back to `a`, later polygons return early without counting. That leaves nothing for the crack pass to do, so skipping it is harmless. `ClipAlongCracks` may have other callers, so I also give it its own cheap count up front and let it return false below two.

I considered a broader spatial index or caching results between frames, but both are much larger changes. I would rather keep the existing algorithm and strip out the repeated work. `Blocks` should read the compact per-index filter record instead of the polygon. `Poly::TryMove` checks once for lines, points and an empty move, and then calls a `Clip` that skips the per-edge guards. `Points` and `GetPointPtr` become inline, and the common in-range index skips the wrap.

For leaning, I want a single pass that produces both the right and the left result. It must use exactly the tie rules `Lean` uses for each side. `PolyPoint` gets a direction cache per neighbour that is cleared in `Set`, `SetLine`, `PosFromStart` and `RotateFromStart`. The line becomes an inline `LineEq` member with `line` pointing at it, so the destructor no longer deletes anything and the copy constructor still leaves `line` null.

There are some edge cases to keep straight. Internal edges must never count toward the start tally. A polygon with no points, or without lines, returns false at once. Equality at the start is judged with `Util::Equal`, as it is elsewhere. The angle cache depends on the neighbour's position too, and `Moved` only clears the point's own flags. I still need to check whether any caller moves one point through `Set` without also moving or re-lining its neighbours; if one does, the neighbours need invalidating as well.

Tests should check that results match the old behaviour in four cases:
- a move along flat ground with a single touching polygon;
- a move starting exactly in a crack where two polygons meet, which must still stop;
- a move clipped to its own start part-way through the list;
- internal seams, which must not trigger the crack pass.

The combined lean should equal the two separate `Lean` calls for both directions. Surface angles should update correctly after a group moves or rotates.